The command-line consumption report (`log consumption`, plain and `--csv`) shows litres per pump, wash counts and the softener count, but no money figures. Users who have set prices per litre in qdsystem's consumption log window see costs there and have to work them out by hand when they use the CLI. When prices are stored in the preferences, the CLI report should also show the cost per pump, the total cost and the cost per wash, and each CSV row should carry its costs. Without stored prices, the output should stay as it is today. The usage text should describe this.

Today `PrintConsumption` loads the image and reads the month records. With `--csv` it prints `ConsumptionCsv(records, selection)` and stops. Otherwise it checks `FindLoggedMonths` and prints the volume and wash texts, ending with the softener count. Prices are never consulted, even though the GUI window already stores prices per litre in the preferences. The CLI should use the same stored prices, so I read them once through `qd::transport::StoredPumpPrices()` before the branch. Both outputs then see identical values, and the CLI keeps no price settings of its own.

I don't want to compute money in the CLI. The logs layer should own that, so `qd::logs::SelectionCosts` takes the records, the selection and the prices. Then the window and the command line cannot disagree on rounding or on which months and machines count. The CLI part, `PrintCosts`, only formats. If `anyPrice` is false it prints nothing, so users without prices get the same output as before. A pump with no price has an empty optional and gets no line, rather than a misleading zero. The total is always printed once any price exists. The per-wash cost is optional, probably because it is undefined when the selection has no washes. Amounts go through `MoneyText` with `CliSeparators`, which matches the other numbers the CLI prints.

Other code has to change too. `ConsumptionCsv` needs a prices parameter and cost columns per row. Its other callers, probably the GUI export, still need a look. `SelectionCosts`, `ConsumptionCosts` and `PumpPrices` need to exist in the logs code with these shapes. The CLI needs the transport header. The usage text gains a sentence saying where the prices come from. The "No log data available" path returns before any cost output, which is right.

Tests should cover these cases. With no stored prices, both plain and CSV output must be byte-identical to today's. With some pumps priced, only those pumps get cost lines, and the total is their sum. With zero washes in the selection, the per-wash line is missing rather than a division by zero. The CSV row costs must match the plain-text figures for the same month and machine.